The main window does not yet own the special-functions, protection-settings and passwords dialogs, so nothing in the application or its tests can reach them. They should exist alongside the COM port, keys and VELA1 properties dialogs for the window's whole lifetime.

Today the TForm1 constructor builds the COM port, keys and VELA1 properties dialogs eagerly. It passes each one its dependencies, prompter_ and the form itself as the Qt parent, so Qt cleans them up with the window. The header exposes each one through a const accessor that returns a reference. The three remaining dialogs need only binding_ and prompter_, so I will construct them the same way, right after the properties dialog and before the pages are built. I could create them lazily when a menu item is picked. That would break the pattern where tests reach every dialog through an accessor without first driving the menus.

The header needs forward declarations, raw pointer members parented to the form, and accessors named like the existing ones. The constructor needs the three includes. The menu actions that open these dialogs still need a look. A test should check that each accessor returns a dialog parented to the main form, and that the dialog is not shown at start-up.